When a site accepts the QQ login post and then never answers, the client's window is stuck until the wait ends on its own. A quit signal sent during that wait does not end the client quickly and cleanly. It should exit promptly with status 0, well before a follow-up SIGKILL would be needed, and still write its saved defaults, including "firstLaunched", to disk. A user who quits during a hung login should not lose state or have to force-kill the app.

The login post runs on the main thread. While it waits, the automation channel gives no answer, as a "ping" with a one-second limit shows. A SIGTERM that arrives then is probably only acted on when the loop turns again. Either the process sits until the stalled request gives up, or the harness's SIGKILL ends it after 5 s and the defaults file is never written. The related library tests suggest the request should stop at the client's own time-out instead of the loader's longer one, with the login saved to disk as soon as the post returns. The termination path still needs a look, to see whether a quit request can end the blocked wait and run the normal shutdown.

I prefer the quit signal cutting the wait short and going through the usual orderly exit. Lowering the time-out alone would still leave the quit waiting for it. Killing the process straight from the signal handler would skip the save of defaults.json.

The end-to-end test sets the site's applogin mode to "stall" and selects tab 1, waiting for the libao page. It then fires the qqlogin bridge and waits until the site has actually received the post, so the stall has really begun. It measures how long `client->stop()` takes. The test pins down a normal exit with status 0, a duration under 5 s, and a defaults file that contains "firstLaunched". The SIGKILL case would be a fail that prints the time taken and the error output.